The picture tests check many points of a rendered picture against the colour expected at each point, and three tests each spell this out on their own. Every one of them declares its own anonymous struct of coordinates and colour, fills an array of cases, and writes the same loop with the same failure message. One of them stores a yes/no "filled" flag and maps it to a colour inside the loop. The wanted outcome is a single shared way to say "at these points, these colours", so each test only lists its points and adding a test is less copying.

Today three tests in this picture-test file check sampled colours: PiecesFabricAndPageAreWhereTheMarkerPutsThem, ALongMarkerLiesAcrossThePage and APieceIsDrawnAsItsDocumentShowsIt. The first two each declare a local struct with x, y and a std::string colour, build a cases[] array, and loop with EXPECT_EQ(r.At(c.x, c.y), c.colour) << c.x << "," << c.y. The third declares a struct with x, y and a bool filled, and its loop chooses kPieceFillColour or kPiecePageColour from that flag. The same shape is written out three times.

I'll add a file-level struct for a point in marker coordinates and the colour drawn there, plus a helper that takes a const Rendered& and a vector of those points and runs the same EXPECT_EQ with the same streamed "x,y" message. I'll put them next to Render and before the Piece builder so every test below can use them. Each test then passes a braced list straight to the helper, and the local struct, the array and the loop go away.

I could keep the bool in the piece test and give the helper an overload, or make it a template over the point type. Neither is worth it. The bool only ever stands for one of two colour constants, so writing kPieceFillColour and kPiecePageColour directly in the list is clearer and lets one struct cover all three tests. The helper uses EXPECT, not ASSERT, as the loops do now, so one wrong point still lets the other points and the rest of the test run.

The change has small edge cases. The helper takes a const std::vector<Spot>&, so the braced lists have to convert cleanly. Each entry is an aggregate of two doubles and a string, and the literals mix ints like 5 with doubles like 39.7. Inside an aggregate this is fine as long as no int-to-double conversion narrows, and small integer constants do not. The colour constants are std::string or convert to one, since they already go into the existing string fields. The failure message keeps the coordinates, so a failure still names the exact point. The points, colours and comments stay as they are, including the comment on the diamond points in the piece test.

Nothing outside this file needs to change. Rendered::At already exists and is used the same way. The non-colour checks stay as they are: the layer-id searches, the utilisation text, the regex on the turned name, and the two EXPECT_NE checks for the grain line and drill hole. Those two test that a colour is not present, which the helper does not cover, and forcing them into it would blur what they check.

This is a refactor of the tests, so the checks themselves must stay the same. Each of the three tests should run the same number of colour comparisons on the same points with the same expected colours. They should still pass against the current renderer and fail with the same coordinate message if a point's colour changes. For the piece test, I'll check that each former true entry maps to kPieceFillColour and each false entry to kPiecePageColour: the points at 10,22 and 20,10 are fill, and 1,1, 24.5,10 and 10,-4.5 are page.